Declaring names is slow for wide modules: each new declaration is checked against every name already in its scope, so a module with many items costs quadratic time before resolution even starts. The capture visitor is also fragile. It indexes its local and captured lists only once, when it is built, so if the caller edits either list between visits (making a name local, clearing, reordering or replacing the output list), later decisions use stale data and capture wrongly or skip names. Duplicate checks should take constant time at any scope width, and every visit should honour the lists exactly as the caller left them.

Today `ScopeTree::declare` walks `scopes.back().names` and compares each entry with the new name before appending it. For one scope this is fine, but `module_tree` declares every typed item, first item and second item of a module into a single root scope. That makes the whole declaration pass quadratic in the number of items. The bindings map and the scope's name vector also grow one step at a time, even though the final count is known before the loop starts.

I want a hash set of the scope's names next to `names`, so that the shadowing check is a single insert whose `.second` says whether the name was already there. `names` still has to exist, because it keeps declaration order and other code reads it. The set is extra. Since `Scope` is a plain struct, a caller can push to `names` directly, and then the set no longer matches. I am following the contract the header describes: `declare` compares the two sizes, and if they differ it rebuilds the set from `names` before checking. In `module_tree` I will reserve the summed item count in `bindings`, in the set and in `names`. Because `Scope` gains a member, I will build it field by field in `enter_scope` instead of relying on `Scope{parent, {}}`.

The capture visitor has the more serious problem. `captured_index_` is filled once in the constructor from the list it is given. `local_index_` starts empty and is updated only by the visitor's own inserts. The header is going to say that the caller may add to, remove from, reorder or replace `locals` or `captured` between calls of `visit_node`. Under the current code, clearing `captured` leaves the index believing those names were already captured, so they are never appended again. A local the caller pushes itself is never indexed, so it gets captured by mistake. The fix cannot be "rebuild when the size changes", because replacing a local or an output entry with another name keeps the length the same. So each index keeps a copy of the list it last saw and compares the whole vector on every `visit_node`. That costs time linear in the list lengths, which the comment will state. When the visitor appends a name itself, `add` updates both the copy and the set, so the next comparison finds nothing changed.

That per-call comparison is wasted inside `CaptureAnalysis::analyze`, where both lists belong to the function being analysed and start empty, just as the indexes do. Nobody else touches them during the loop. So I will split the walk into a private `walk_node` that trusts the indexes, keep `visit_node` as the checking entry point, and make `CaptureAnalysis` a friend so its loop calls `walk_node` directly. The nested `CaptureRules` will use `contains` and `add` in place of raw set inserts.

There are edge cases to keep correct. Duplicate locals are allowed, so membership has to come from the list contents, not from counts. Removing one of two equal locals leaves the name local, and removing the last copy makes it capturable again. A name that was captured and is later made local stays captured once and is not appended a second time. If the output list is edited in the middle, a replaced name counts as present and a removed name is appended again at its next use.

Tests should drive a visitor over a tree binding a, b, c and d through these sequences and check both lists afterwards. That means locals pushed by the caller, an output list that is cleared, locals that are cleared, same-length replacement of a local and of the output list, middle edits of the output list, and equal locals removed one at a time. The existing test, where the visitor adds to a given list without repeating names, should still pass.